When KRPX debug mode is turned on from a link, the preview key is decoded from that link and sent as a header value. If it holds a CR, LF or NUL, the network layer refuses the request, so every upload stalls. Such a key should be ignored, and the reason logged.

In `handleKRPXDebugModeWithURL`, when `krpx_enable` is "1", debug mode is turned on. Any non-empty `krpx_preview_key` then goes into `setKRPXPreviewHeaders` as the `X-Qrl-Server-Preview` value. Nothing checks the decoded key. The network start path is gaining a check that refuses any request whose header name or value holds CR, LF or NUL. A key carrying one of those would therefore get every upload refused for as long as the preview headers stay set.

I could strip the bad characters instead. But the result would no longer be the key the sender meant, so it seems better to fall through to the existing `std::nullopt` branch and log at level 2 with a plain explanation. Debug mode itself stays enabled. The character set needs an explicit-length `std::string_view`, because a plain literal would stop at the NUL. This matches the `serverInfo` handling in the settings reader. A test should pass a link whose key decodes to a line break or NUL. It should then check that no preview header is set, that debug mode is still on, and that the log line appears.